The main window does not open where it should: it should appear centred on the primary screen and then raised by 150 pixels, measured by its outer frame rather than its client area. Also, while a conversion is running, the progress bar should occupy the place where the web strip normally sits, and be visible, so that the window looks right mid-run. Both matter for matching the expected layout, and the screenshot test should capture the window during a conversion as well as at rest.

Today the screenshot test checks column widths, caption fit and the grabbed picture size of 423 by 117 scaled by devicePixelRatio, but says nothing about where the window lands on screen or how it looks while converting. I want the placement rule to be a pure calculation taking the screen width and height and the frame width and height, returning a left and top, so the test can compute the expected position independently of window-manager behaviour. Measuring by frameGeometry rather than geometry matters because the title bar and borders would otherwise shift the result. A short QTest::qWait is probably needed before reading the frame so the platform has applied decorations.

For the running state, I would probably drive a real conversion through the existing dialogs stub: push an answer naming an epub in the scratch directory, press Button1, and inspect the form from the onResult hook, which probably fires just before the result message is logged and so while the bar is still showing. At that moment ProgressBar1 should sit at (8, 91) with size 261 by 15 and be visible; I also save a second screenshot there. Afterwards the last dialog log entry should be the success message "恭喜你，文件转换成功" under the Quillmark caption.

Edge cases: on very small screens the raised position might go negative, which the placement routine should probably handle by clamping; this still needs a look. The test needs QGuiApplication, QScreen and QProgressBar includes plus the new placement header, and the form itself must call the same placement routine when it is shown.